Measured shape reaches are held in one process-wide table whose keys name fonts by address. After a drawing's fonts are freed, a font loaded later at the same address can pick up the old font's reach. Other drawings also see those reaches. Extents measurement can therefore come out wrong. Reaches should belong to the fonts they describe and disappear when those fonts are freed.

Right now ShapeRun::run, during a measuring pass, looks a shape up with genFindShapeReach(key). If the kept reach lies within the extents, it moves the pen on and skips drawing. Otherwise it draws and records the result with genKeepShapeReach(key, found). The table behind both calls is a static unordered_map keyed on the font, mainFont and bigFont pointers. Freeing a drawing's fonts leaves stale keys behind, and pointer reuse can produce false hits. I could clear the static table whenever fonts are freed, but any drawing's fonts would then wipe every drawing's reaches, and the table would still be shared across drawings. Instead I'm moving the map into DrawingFonts, so the reaches live exactly as long as the fonts their keys point to. Both calls here will take drawing_->fonts.

genForgetShapeReaches can no longer reach every drawing's map. It will bump a pass counter instead, and a map from an earlier pass gets cleared lazily the next time it is used. genFreeDrawingFonts probably needs a look to make sure it clears the map. The test should check four things. A reach is found after it is kept. Another DrawingFonts sees nothing. Forgetting hides the reach. After the fonts are freed the map is empty, and a newly loaded font, even at a reused address, finds no reach.